Types built from floats that have their own binary form and exact equality, such as float8[] or a composite of an int and a float8, are kept today as their whole printed text for every row. That costs room for each value, and it ties the stored value to how the session prints it. They should be kept by the digest of their binary form, which tells values apart whatever the session prints. A value holding a NaN must still compare as unchanged when another client stored a different NaN bit pattern for the same value.

Today pg_learnt_whole says yes for two kinds of float-bearing types. The first is a type with no binary form, whose digest is of its printed text. The second is a type whose digest is of its binary form and which has an equality, apart from float4 and float8 themselves. The second kind is there because the binary form holds a NaN's bits, and another client may store a different NaN for what the type's equality calls the same value. So the save reads CAST(... AS pg_catalog.text) for those columns, and each row keeps the text, either once as a 'c' cell entry or as a 'v' value. That fixes the NaN case but pays for it on every value. It also depends on the printing settings and on printed_whole, which today only accepts binary, unstyled types when floats print whole.

I am splitting that second kind off into pg_learnt_with_nans. Such a column is asked for by its pg_digest instead of its text, plus one more column from pg_nan_text. That extra column is the value's text only where the value holds a NaN and the text reads back as the value. In every other case it is null. In learned, a column of this kind takes two result columns, so the column index has to advance by two for it and by one otherwise. I can no longer treat k + 1 as the column.

When the text column is not null, I store a new entry tag, kAlsoTextEntry ('a'). Its payload is the digest's length in one byte, then the digest, then the text, all carried inside the usual four-byte-length value framing. A one-byte length is enough because digests are 16 or 32 bytes (pg_digest_bytes). A has_bytes helper lets add_entry and entry_at treat 'a' like 'v', so walking the entries stays correct. When the text column is null, I fall through to the existing path and keep a plain digest entry.

On the compare side, where a kept digest is probed, an 'a' entry first tries the text through by_value. That is what forgives a differing NaN bit pattern. If by_value cannot settle it, the probe falls back to the stored digest slice and the usual digest-as-is or digest rule. If the stored value is shorter than one plus its declared digest length, I report unknown rather than read past the end. The text-first order matters: the digest of a NaN-holding value may well differ between clients, while the text matches.

printed_whole needs a rewrite too. The types still learnt whole are the ones without a binary form, and the old condition required type.binary, so it would now never hold for them. The new meaning is whether the session already prints the type in the form pg_learnt_whole_settings() would force. That means floats print whole. For styled types it also means bytea prints in hex and PrintStyles::printed_by(settings_) gives styles whose engines() holds. Going with the digest everywhere and keeping text only for NaNs is cheaper than extending whole-text learning. It also avoids any question of print style for the common case. pg_nan_text already returns null for styled types and types read by settings, so those keep only the digest.

Tests should check several cases. A float8[] holding a NaN, rewritten by another client with different NaN bits, still compares equal. A float8[] without a NaN keeps only a digest entry and still catches a real change. A composite of int and float8 behaves the same way. A row mixing NaN-bearing, whole-learnt and plain columns reads each value from the right result column. A truncated 'a' entry yields unknown. And with floats not printed whole, a NaN value whose text does not read back keeps only its digest.